The on-disk event cache drops whether the current user is the organizer of an event. After a reload from cache, events the user organizes look like anyone else's. The cache should keep that fact across restarts, and old caches should be rebuilt rather than misread.

The cache writer serializes an event's extras field by field, ending with the alarm count and each alarm's relative offset. The reader mirrors that order. It builds an EventExtras only when location, url, notes, attendees or alarms are non-empty. The organizer flag `isOrganizedByCurrentUser` is never written, so every cached event comes back with it unset. I append the bool after the alarms on both sides. I also count it in the condition that decides whether extras are allocated. Otherwise an event whose only extra is the organizer flag would silently lose it on read.

Because the record layout changes, I bump kFormat from "RVD5" to "RVD6". Old files then presumably get rejected and reparsed, instead of having the next record's bytes read as the flag. Adding the bool at the end of extras keeps the rest of the layout intact. A test should round-trip an event with only the organizer flag set and check that extras survive with it true. It should also check that a file with the old format tag is not accepted.